The simulated standards camera cannot receive a client's voice. Its RTSP server streams the moving picture and a G.711 tone, but it offers no ONVIF back channel. As a result, the end-to-end test has no way to check that a page's talk reaches a standard camera, and the client-side talk support has nothing to talk to. The simulated camera should accept the ONVIF back channel in G.711 mu-law on any session that asks for it. It should also count the voice it receives by payload size, in Camera::TalkBlocks, so a test can assert that talk arrived and how it was coded.

Today the server builds each session's media from kLaunch through an ONVIF media factory, gst_rtsp_onvif_media_factory_new with the ONVIF media gtype. That pipeline has two appsrc branches, H.264 video and mu-law audio. onMediaConfigure looks up the "video" and "audio" appsrcs and hands them to the feeder. Nothing receives audio, so a client that requests the back channel gets nothing. The factory is already ONVIF, which means the server side of the back channel costs little. I only need to give the factory a backchannel launch description, and the RTSP server handles the Require header and the extra stream.

For the backchannel description I use a capsfilter named depay_backchannel. The caps are application/x-rtp, audio, payload 0, 8000 Hz, PCMU, which match what the client sends. It feeds rtppcmudepay into an appsink named "talk". I set async=false and sync=false on the sink, so it neither holds up preroll nor paces against the clock. I could decode to PCM and count that instead. But the test only needs to see that mu-law blocks of the expected size arrived, and counting the depayloaded buffer size tells it exactly that: a PCM block of kTalkBlockPcm bytes should show up as kTalkBlockPcm/2 bytes of mu-law.

In onMediaConfigure I look up "talk" with gst_bin_get_by_name, which is recursive, and I do it before the element reference is dropped. If the sink is there, I set new_sample to onTalk with the Camera::State as user data and then release the sink reference. A session without the back channel has no such element, so that path must stay harmless. The existing video/audio null check comes after this and stays as it is. onTalk pulls the sample and returns GST_FLOW_OK even when the pull fails, so the pipeline keeps going. With the state mutex held, it bumps talkBlocks at the buffer size and calls Notify so waiters wake up. It then unrefs the sample. The callback runs on a streaming thread, so the lock matters. I still need to check that State actually declares a talkBlocks map keyed by int and that Camera::TalkBlocks returns a copy of it under the lock. The header comment of this server should also mention the back channel. The appsink include has to be added.

The client side is changing alongside this. It encodes PCM talk as mu-law RTP with payload type 0 on a second RTSP session that asks for the back channel, and G.726 talk is not sent at all. My caps therefore have to agree with its kVoiceCaps string.

The end-to-end test runs for both codings. With PCM it should pin exactly one distinct block size, equal to kTalkBlockPcm/2, seen more than five times. With G.726 the map should stay empty. Either way, the picture and the tone must still arrive.